The language-client header declares its own set of code-page constants for Simplified Chinese, Traditional Chinese and English. The platform layer already names the same code pages. That means two names for one value, and the tests mix them: some use the header's charset names and others use the platform's. Please drop the duplicate constants so the platform names are the only ones. Keep LangGetCurrentCharset's documentation clear about which code pages callers compare its answer with. Move the language-client, message-text, translate and form-string tests to the platform names. No behaviour should change.

The header of the language bridge defines kCharsetGbk as 936, kCharsetBig5 as 950 and kCharsetEnglish as 437. The comment above them says these are the code pages the system compares with LangGetCurrentCharset's answer. The platform layer has its own names for these pages: the form-string test already uses platform::kCodePageGbk and platform::CodePageText. So one value has two spellings, and a test file can hold both. Every time the mapping is touched, a reader has to check that kCharsetEnglish and platform::kCodePageUs really are the same number.

I want one source of truth. The bridge should not own code-page numbers at all. It talks to the language library in terms of code pages, and those belong to the platform. The other option the code suggests is to keep the kCharset names as aliases that forward to the platform constants. That still leaves two spellings in circulation, and it gives nothing back, since every user is internal. I'd rather delete the three constants outright. Their comment moves onto LangGetCurrentCharset's doc. That comment is the only reason the constants looked like bridge API, and the doc should say the answer is compared with platform::kCodePageGbk, kCodePageBig5 and kCodePageUs. The doc keeps the -1 case and the "Get current charset failed." message word for word.

The main assumption is that platform::kCodePageUs is 437, matching kCharsetEnglish. The language-client tests call LangGetString with kCharsetEnglish and expect English text, and the fake library's answers depend on that number. I still need to confirm this in platform/codepage.h before swapping the names. If the US constant is some other number, every English case would start falling through to "no such language" and return the code unchanged. The literal 1252 in the tests stays as it is, because it stands for an unknown language and not a named one.

Every file that used the kCharset names now has to change. In the language-client test the swap is mechanical: the case table, the Hex checks on the GBK and Big5 bytes, the SetCurrentLanguage calls, LangGetLanguageName, and the LoadVclStrings calls. The longer names push some lines past the column limit, so a few get wrapped. The message-text and translate tests need the same swap, plus an explicit include of platform/codepage.h, since they no longer get code-page names through the bridge header. I'll keep the includes in order while I'm there. The form-string test drops its local Gbk helper for platform::GbkText and swaps kCharsetEnglish for kCodePageUs. Other callers in production code probably use the old names as well. A search for kCharset across the project has to come back empty before this is done, or the build breaks.

The only edge case here is a mismatch in values, because the logic stays the same. LangGetString, LangGetMappedString, LangGb2Big5 and the VCL loading are not touched. The charset-number checks keep their expectations: LangGetCurrentCharset returning the Big5 page, and -1 when nothing is set.

For tests, the existing suites are the check, and their expected strings and hex bytes stay exactly as they are. Take "c7 eb ca e4 …" for BAS0010 in GBK, "bd d0 bf e9 …" in Big5, and the "Illegal character found:" mapping in English. If those still pass with only the constant names changed, the platform values match the old ones and nothing has drifted. The case of asking GetCurrentCharset twice in the language-name test, and the Big52GB call counts in the display-charset test, confirm that swapping names changed no call paths.